When the user variables file is read, a line's decimals field is stored exactly as written, so a hand-edited value such as 2000000000 or -3 goes straight into the variable. Decimals set a display precision, so reading should limit them to the editor's range of 0 to 5, taking the nearer end.

Today parseUserVariableLine copies the parsed decimals into v.decimals with no check. The editor's limit, kMaxUserVariableDecimals (5), probably applies only to values set in the viewer, and that limit lives in the viewer-change header. So a file edited by hand can set any integer, and anything that formats a value from it could be asked for a number two billion digits long. I clamp to 0..kMaxUserVariableDecimals with std::clamp at read time, which needs <algorithm>. I don't reject the line: every other field of the line is still good, and a missing field already reads as 0. Because this header now needs the constant, I move kMaxUserVariableDecimals here from the viewer-change header and update the parse comment to match.

The test extends the missing-fields case. A "Wide" line with decimals 2000000000 and a "Neg" line with -3 sit at indices 1 and 2, and the test expects 5 and 0. The filler loop then starts at 3 so that index 199 is still "V199".